When the program's main skin file (res/main.xml beside the executable) is damaged, the start goes wrong. If the file is cut short, or a named pipe sits where the file should be, the program either runs with no window or hangs while opening the pipe. Nothing tells the user what happened. The wanted outcome is that such a start ends on its own with exit code 2. Before it ends, it should print to standard error the full path of the bad file and say that reinstalling the program repairs it.

The single-instance tests already cover stale sockets and a second start handing off to the first. They never cover a start whose own resources are broken. The main window tests are being extended so that damaged language and skin files are named in a notice. A named pipe is among the cases because opening one for reading can block forever. That handling cannot help when main.xml itself is damaged: with no main skin there is no window and no message window to carry a notice. So this case has to be reported on standard error and end the process. The test has to pin that down at the process level, not inside a window.

Start-up probably looks for resources beside the executable. That means I can't point it at a temporary res folder through a setting. Instead the test builds a sibling folder under the build tree from a QTemporaryDir. In it goes the binary, hard-linked where possible and copied if linking fails, plus a recursive copy of res. Keeping the folder next to VELOR_PROGRAM_DIR keeps it on the same filesystem, so the hard link usually works and no large copy is needed. Each run damages main.xml one of two ways: it is resized to half its length, or removed and replaced with a mkfifo pipe.

The test runs each variant with -auto and the shared environment, and allows a generous timeout. If the process does not finish in time, the test kills it so a hung pipe cannot leave a stray process behind, then fails with the variant's name. It then checks three things: exit code 2, stderr containing "velor: " followed by the exact path and ": ", and the text "reinstalling the program repairs it". Pinning the exact path makes sure the message names the file itself, not just the program.